Several statistics indicators (Hurst exponent, autocorrelation, Jarque–Bera, sample entropy, Shannon entropy) each carry their own copy of the same steps. Each one takes a finite close, pushes it into its ring window and waits until the window is full. Several also sum the window for a mean and test whether every close is equal, so that a flat window is not spoiled by the rounding of sum / N. The copies already differ a little and are easy to get wrong. The goal is one shared definition of these steps, with every indicator producing exactly the values it produces today.

In HurstExponent::update today, I get the close through finite_close, push it into closes_, and return nothing until the ring is full. Then I copy the window into scratch_ and split it into chunks. Each chunk goes through a static rescaled_range(const double*, length), which does two jobs in one loop. It sums the chunk starting from -0.0, and it tracks whether every value equals the first. A constant chunk gives none, because its range and variance are exactly zero, which sum / length need not reproduce. Autocorrelation and JarqueBera repeat the same sum-and-constant loop over the ring itself. SampleEntropy and ShannonEntropy repeat the finite-close and fill preamble.

I want the window-filling step and the mean to come from the shared headers, blocks/window_fit.hpp and blocks/windows.hpp. I want the equal-closes test to come from statistics/all_equal.hpp. take_close(closes_, ctx) replaces the four-line preamble, and window_mean and all_equal replace the loop. The snag in this file is that rescaled_range works on a raw pointer and a length, not on a ring window. I could copy each chunk into a ring, or keep a hand-written loop here only. I'd rather add a small Chunk view holding first and length, with size(), operator[] and for_each, so the shared helpers can read it just as they read closes_. That needs no allocation and no new copy of the helpers.

Behaviour must not move. window_mean presumably sums in order from -0.0 and divides by the count, as the removed loops did; I still need to check that, because a different summation order would change Hurst and Jarque–Bera results in the last bits. all_equal must compare every element with the first using ==. Otherwise a window with a NaN in it, or a signed zero, could be handled differently than before, although finite_close should keep NaN out. The constant check still runs before the mean, so a flat chunk still gives none and a flat window still gives 0.0 in Autocorrelation and JarqueBera.

For tests, I want Hurst and Jarque–Bera outputs on existing fixtures to match bit for bit. A window of ten 0.1 closes should still give 0.0 and not N / 3. A Hurst series with some constant chunks should skip exactly those chunks. Every indicator should return nothing until its window is full, and should ignore non-finite closes.